Windows in the kit (the ActiveX host window, popups, dialogs) each keep their own count of running messages to put off freeing themselves. A tick, or a message of another window working on one, can still free an object that is in use. A window should go only once everything running on it has returned.

Today CActiveXWnd overrides WindowProc only to open a platform::DispatchDepth::Scope on m_dispatch. It makes that scope a friend so it can delete the window after the outermost message. DestroyAndDelete clears m_site, destroys the native window and deletes at once unless DeleteNowOrLater says a message is still running. CDlgPopup and CDlgBase repeat the same pattern with their own counters, and CDlgBase also opens scopes by hand in ticks, PreTranslateMessage and OnChildEvent. Each class counts only its own entry points, which is how these cases slip through.

I'll let the shared hold mechanism (CWndHold) decide, through DeleteWhenReleased, which is probably in the window base class. That means dropping the member, the WindowProc override, the friend and the include here. The destructor stays private, so deletion still happens only through DestroyAndDelete. I need to check that the deferred delete can reach that destructor through the base's virtual destructor. A test should destroy the window from inside one of its own nested messages and confirm it lives until the outermost returns, and that destroying it outside any message frees it at once.